The Python bindings can hand a `NormalDistribution` and a `MultivariateNormal` across the boundary, but not the results of arithmetic on normals. Python users get no checked conversion for a sum, product or quotient of two normals, or of a normal and a constant. They also get none for the random-variable wrappers built on these distributions. Adding, dividing or otherwise combining normals should produce objects that pass into and out of C++ as reliably as a plain normal does.

Right now this bindings translation unit declares `ZUVEX_CHECKED_CASTER` only for `NormalDistribution`, `MultivariateNormal` and the Gaussian-process hyperparameter types. The arithmetic layer has compound distributions templated on their operands, with each operand either a `NormalDistribution` or a `double`. It also has random-variable aliases over those operands: `NormalRandomVariable`, `NormalNormalRandomVariable`, `ConstantNormalRandomVariable` and `NormalConstantRandomVariable`. None of these have a caster, so probably they fall back to plain pybind11 casting. That fallback skips the `require_constructed` guard, which rejects instances whose `__init__` never ran.

I will include `arithmetic.hpp`, `compound_distribution.hpp` and `random_variable.hpp`. Then I add one checked caster for each `CompoundDistribution` instantiation actually used (normal–normal, double–normal, normal–double) and one for each random-variable alias. I name the template instantiations explicitly rather than write a generic caster, because the macro takes a concrete type. The `CompoundDistribution` type argument has a comma inside it, so whether it passes through the macro intact needs a look at the macro's definition. Compound objects may also be handed out as non-owning views. The adjusted `require_constructed` accepts a view that has a value but no holder, and still rejects a null value pointer. A test should show three things. An operation on normals round-trips into C++. An object whose `__init__` was never called raises a `TypeError` mentioning "__init__ was never called". A borrowed operand view is still accepted.